When someone rebinds a global shortcut in the settings window, the app's own registered hotkeys stay active. Pressing a combination can fire a capture instead of being recorded. A combination that another program already holds is also accepted without warning. Recording should capture keys cleanly and refuse combinations that are taken elsewhere.

Right now ShortcutRegistrar only has registerAll, which hands the wanted map from settings to the HotKeyCenter. Nothing stops those grabs while a shortcut field is recording. So the key press can go to the desktop grab rather than the recorder, and the settings page cannot ask whether a combo is free. I'm adding suspend and resume. suspend sets m_suspended and calls unregisterAll. resume re-registers only if it was actually suspended. registerAll also returns early while suspended, so a settings change mid-recording doesn't re-grab keys behind the recorder.

For probing, I'm passing through to HotKeyCenter::probe, which grabs and then releases the combo. Releasing the probe would also drop our own registration of the same keys, so it is only meaningful while suspended. That is why it is meant for use while suspended, though it does not check m_suspended itself. When globalHotKeys is unavailable, probe returns a reason instead of touching the backend. The settings page will call these through SettingsServices callbacks.

A test should check three things: resume without a prior suspend does nothing, registerAll during suspension registers nothing, and probe refuses when there are no global hotkeys.